Starting a recording begins capturing at once, so the first frames usually show the user reaching for the mouse or switching windows. There is no way to halt a recording for a moment and continue it into the same GIF. Clicks are invisible in the result, which makes tutorials hard to follow. Nothing tells the rest of the program that a GIF from the current session has been written, so nothing can follow up on it. I want four things. First, an optional countdown before the start, with a stop during it leaving no file. Second, pause and resume while recording. Third, optional click highlighting. Fourth, a notice whenever a GIF of this session's recording is finished.

Today the controller's Start reads the host's settings and the marked region. It creates the bitmap and output, builds a CaptureJob and starts the capture thread straight away. Stop asks the thread to stop, releases the bitmap and shows the idle panel. It then either calls m_Exporter.Stop for a live GIF or closes the store and hands it to the save thread. There is no state between "idle" and "recording", no way to suspend grabbing, and no click information in the job. Neither ending path tells anyone that a GIF now exists.

For the countdown I want a new entry point that user commands and scripts call in place of Start. It refuses when already recording, saving or counting down, or when the host is incomplete. With a non-positive countdownSeconds from the options it simply starts. Otherwise it sets m_CountdownLeft and shows the recording look and the digit, then asks the host to run one-second ticks. Nothing is opened before the countdown ends, which is why a Stop during it can just cancel. The cancel clears the counter, stops the ticks, clears the digit, shows idle and refreshes the state, and leaves no file. On the last tick I stop the ticks and clear the digit before calling Start. Start waits for the screen before the first grab, so the digit is not recorded. I keep the countdown in the controller, not the window, so the frame only draws what it is told. Start also resets m_CountdownLeft, in case it is ever reached directly. Shutdown resets it too.

Pause and resume go through m_Capture, which I expect to gain Pause, Resume and IsPaused. The controller only guards on m_Recording and forwards the change to the host through showPaused. Stop must also reset the paused look, because stopping a paused recording is allowed and the panel should not stay in the paused state.

Click highlighting depends on an Options snapshot taken at Start (m_Options). When highlightClicks is on, MakeJob installs the mouse hook into a CClickLatch and passes it to the job. Even without a working hook, the capture side can still draw rings for the buttons held at each grab. The hook has to come off on both Stop and Shutdown, right after the capture thread is gone.

For the finished-GIF notice, the live path now uses the result of m_Exporter.Stop and reports m_GifPath only when it completed. The deferred path sets m_SavingOwnRecording. FinishSaving then reports m_Saver.LastSaved only for that case, so kept stores saved at startup do not trigger it. Reporting skips an empty path. Elsewhere, RecordingHost gains readOptions, showCountdown, runCountdownTicks, showPaused and gifFinished, all required by IsComplete. The store becomes CFrameStoreWriter, and CSaveThread::Start no longer takes the store. The frame window must provide those callbacks, load the options, register hotkeys and draw the countdown.

Tests should pin down several things. RequestStart with a countdown of zero or less starts at once. A Stop during the countdown leaves no recording, no file and no gifFinished call. The final tick starts the recording with the digit cleared first. Pause and Resume return false when not recording or already in that state. Stopping while paused clears the paused display. gifFinished fires once for a finished live GIF, once for a saved deferred one, and not for kept stores.